The scroll windows each work out their own page and line steps, which bars to show, the scroll range, wheel steps and coordinate offsets. These rules can't be tested on their own, and large values can overflow. Make the rules one shared, exported set that every scroll window uses and tests can check directly, with arithmetic that saturates instead of wrapping.

The scroll rules probably live inside the scroll window code today, tied to window state, so nothing can check them without a window. I'll lift them into the xsb namespace next to the repeat helpers, export them with PARVANEU_API, and compute in long long with Saturate. The rules are: a page defaults to total / 10 per axis and a line to page / 10, applied only where the given value is zero. The bars are decided in order. H is needed if total exceeds client. When bars sit inside the client, a needed H bar adds its thickness to the vertical overflow. V then adds its thickness back to the horizontal axis, which can make H needed on a second pass. A position on an axis without a bar goes to 0, and a position at or past the range is clamped to the range.

For the wheel, I use MulDiv for the 3 lines per 120 rounding. I map INT_MIN to INT_MAX instead of negating it, and a result of exactly -1 becomes a page against the turn. Downward scrolling is capped at nPage. Shift ignores null pointers. Tests should cover the second-pass H bar, INT_MIN and a small zDelta for the wheel, zero defaults, and Shift near INT_MAX. The window classes still need a look so they call these helpers.